When a file cannot be created, the error message repeats the path exactly as it was given, which may be relative or contain "." and ".." steps. Users cannot tell which file was meant. The message should name the file's full, clean absolute path.

Right now cannotCreate builds its Failure text by inserting the caller's path string unchanged, followed by systemErrorText(errorNumber). If the caller passed something like "out/../log.txt" or a bare relative name, the message depends on a working directory the reader does not know. I want the message to show the absolute path, and to run it through lexically_normal so "." and ".." steps disappear. I am deliberately not using canonical: the file failed to be created, so it may not exist, and canonical would fail or resolve symbolic links the user never typed.

std::filesystem::absolute can fail, for instance if the current directory cannot be read. I use the error_code overload so nothing throws while an error is being reported. On failure I fall back to the original path string. A test should pin down three things: a relative path shows as absolute, a path with ".." shows in normalized form, and an already absolute path stays the same. Other call sites that format paths may need the same treatment later, but that still needs a look.